The upload-record, stale-file and gallery-upload code is written against the FTP client type, so it can only run over FTP. These routines only list folders, change folders, set the transfer type, send and delete files. They should take any remote client that offers those operations, so the same record keeping, change detection and stale cleanup can serve other transfer protocols without copies of the logic.

Today `UploadRecordKey::of`, `remoteEntrySizes`, `findChangedEntries`, `findStaleFiles`, `deleteStaleFiles`, the `GalleryUpload` constructor, `enterFolder` and `transferThread` all name `FTPClient`. What they use is narrow: `host()`, `port()`, `username()`, `changeFolder`, `setTransferType` with `TransferType::Binary`, `listDetails`, `connected()`, `connectToServer`, `disconnectFromServer`, and the `work` signal for byte progress. None of that is FTP-specific in meaning. I considered templating these functions on the client type, but the `work` signal is connected through a member-function pointer. `transferThread` also owns its client through a `std::unique_ptr` after a thread hand-off. A QObject base class with virtual operations fits both of those. So I switch the forward declarations, includes, parameter types, `TransferType` qualifier and signal pointer to `RemoteClient`. This header changes only its forward declaration and three signatures.

`RemoteClient` has to declare `TransferType`, the `work(qint64)` signal and the accessors as a base that `FTPClient` derives from. `readRemoteRows` also takes the client, so its signature in remotelisting probably needs the same change. Callers that pass an `FTPClient` keep compiling through the derived-to-base conversion. The `unique_ptr<RemoteClient>` needs a virtual destructor in the base. Tests should pin down that the record key still lowercases the host and keeps port, user and base folder. They should also check that progress bytes still arrive through `RemoteClient::work` when the object is an `FTPClient`.